The Windows platform layer only builds against Qt 5. It asks QSysInfo::windowsVersion() for the version code, and that call is probably gone in Qt 6. A Qt 6 build must still report the same codes Qt 5 gave, 0xC0 for Windows 10, because the hot-plug handling keys on that value. Windows 11 must keep getting the Windows 10 behaviour.

Today windowsVersion() casts QSysInfo::windowsVersion() to int inside a deprecation-warning guard. That call is deprecated since Qt 5.9 and probably absent in Qt 6. I don't want to change what callers compare against, because the hot-plug handling checks for 0xC0. So I keep the Qt 5 path as it is behind a QT_VERSION check. On Qt 6, I take major and minor from QOperatingSystemVersion::current() and map them to the old codes through a small pure function. I put that function in its own header so the test can call it without Windows. The mapping is 10.0 → 0xC0, 6.3 → 0xB0, 6.2 → 0xA0, 6.1 → 0x90, 6.0 → 0x80 and 5.1 → 0x30. Anything unrecognised, such as 10.1 or 11.0, goes to 0xF0, the WV_NT_based fallback. Windows 11 still reports 10.0, so it lands on 0xC0, which is the behaviour I want. While I'm in this code, I'll also split the one-line deviceMapCount and deviceMapOpen bodies onto separate lines.

The test should be data-driven over major/minor → code rows covering every entry above, including both unknown cases. Writing those rows shows that the test file's kWin7 constant is wrong: it holds 0xA0, which is Windows 8, not WV_WINDOWS7. It has to become 0x90. I also need to check that the existing discovery tests using kWin7 still mean what they intend once the value changes.